When the PC answers the simulated device over the pseudo-terminal, the server does not count the time the PC takes to reply. Bytes are dated from the moment the serve loop began waiting, so a slow PC looks just as prompt as a fast one. That makes response-time behaviour impossible to test truthfully. The PC's own answer time should count as line time, as it would on a real serial line. Only the overhead that the pseudo-terminal and the server loop add should be forgiven, so that the simulator does not penalise the PC for the server's own delays.

Today `serve` records `waitFrom` just before `ppoll` and passes it to `engine_.receive` together with the time the bytes were seen. That probably tells the engine the bytes could have been on the line as early as the start of the wait. So the whole interval in which the PC was thinking is back-dated away, and the engine never sees a late answer. Moving the timestamp back to the read time would be wrong the other way: it would charge the PC for the pseudo-terminal's latency and for this loop's scheduling lag.

I will date incoming bytes from the moment the PC could have sent them on a real line. I start from `seen` and subtract a fixed allowance for a pseudo-terminal hop each way, `kPtyHopsUs`. I also subtract how late this loop was in handing over the register's last answer byte, which is what the PC was waiting for. To measure that lateness I need the engine's notion of when the output line goes free, so `ProtocolEngine` gets a trivial `outputLineFreeUs()` accessor. I take the measurement only in an iteration that had output to hand, emptied `unsent`, and found the line-free moment already at or before `now`. If a write stalls partway, `unsent` is still non-empty and nothing is measured until a later pass finishes the hand-over. If the line is still modelled as busy, the bytes are not late and the previous value stands. I reset the lateness to zero after each receive so that it does not leak into the next exchange. I read the clock again after the writes, so the write time itself counts as lateness.

A test should check that a PC replying after a delay is seen by the engine as that delay minus the hop allowance. It should also check that an artificial stall in handing over the last byte is forgiven, and that the allowance does not carry over to a second reply.